The main instrument class has grown too large. It holds the noise/wave playback state, along with the editor-to-audio request handoff, the sample-rate step and the playback loop. It also holds the tweak-mode and preset-button logic and its snapshot. All of this sits beside the synth engine, so the class is hard to read and the pieces can't be tested on their own. I want the wave playback and the tweak/preset behaviour to live in their own self-contained components that the instrument only forwards to. The public methods and the audible behaviour should stay the same.

Right now the instrument owns the noise player directly. `startWave` picks a random value from `mRandom` and packs it with a click or scratch flag into the atomic `mWaveRequest`. On each chunk the audio thread exchanges that word to zero in `takeWaveRequest`. It ignores the request if `pWave` is still set. Otherwise it picks a table (scratch: a random position below 8192; click: one of two tables, starting at its length minus one), sets `dWaveInc` from the sample-rate ratio and plays backward in `processWave` until the phase reaches zero. The on/off flag is another atomic on the class. None of this depends on the synth. It only needs the loaded waves, the sample rate and the output buffers.

I am moving it into a noise player member. The instrument's methods become thin forwards: `loadWaves` hands over the shared waves, both `startWave` overloads call its start, and the on, off and playing queries delegate. Because the player now computes its own increment, `OnReset` has to pass it the new rate. The call site in the output chain that used `processWave` needs a look. It should call the player's processing instead, and the private declarations go away. Tweak mode moves the same way. It reaches the instrument only through a small access interface for reading params and defaults, setting params, the switch click and refreshing buttons. That keeps it free of iPlug types.

Tests should pin down a few things. A newer request replaces an unread one. A request is dropped while a sample is still playing. Playback stops when the phase reaches zero. The snapshot setter keeps clamping to 0..1 and ignores indices out of range.